A receive or transmit frequency such as "451.0375.5" is accepted as valid today, for example when channels edited in another program are imported from CSV. Only digits and points are checked, and the leading number reads as a valid frequency. A frequency with more than one point should be refused, with the row and column named and nothing written. The message should describe the rule as digits with at most one point. Frequency fields should also say that their numbers are in MHz, so the column is named "Receive (MHz)" and a user can see which unit is expected.

Right now `IsFrequency` accepts any text that is made only of the characters "0-9." and that `CheckFreqSpec(text, 1, nullptr, 0)` accepts. With "451.0375.5", the character check passes because every character is a digit or a point. My guess is that `CheckFreqSpec` reads only the leading number, so the text gets through. The description string "digits and '.'" matches that loose rule, so it is wrong too.

The frequency input filter already has a stricter test, `IsOneDecimalNumber`: digits with at most one point, not empty, and not just a lone point. I don't want a second copy in the field table, and I don't want the field code to depend on the input-filter module. So I am moving the function next to `IsToneText` and `IsDialString` with the other text validators, and dropping its declaration from the filter header. The filter code probably still calls it, so it needs to include the validator header now, and I have to check that it does. `IsFrequency` then calls `IsOneDecimalNumber` in place of `OnlyCharacters`, and the range check stays the same. The description changes to "digits with at most one '.'".

For the unit, `Field` gets a `Unit` member. I wrap the two frequency `TextField`s in a small local `InMegahertz` helper so the shared constructor keeps its signature. I still need to confirm that the CSV headers and error messages build "Receive (MHz)" from `Unit`.

The test should edit an exported CSV using another program's writer, which quotes every field and ends lines with LF, and check that good rows merge back. It should then put "451.0375.5" in a receive cell and expect status 65, a message naming row 3, column B "Receive (MHz)", and no output file written.